hexfold writes its target through a buffered C stream. Because of that, write failures can stay hidden in the buffer, and a failure to write the accepted pieces is not reported when another failure came first. The target should be written directly on its file descriptor. When the accepted bytes cannot be written, that should be the outcome reported, because it describes what the target actually holds.

Right now ConvertRecords and ConvertCheckedBlocks take a std::FILE pointer and write through fwrite. At the end, the final block is flushed, but kTargetNotWritten is set only when the outcome is still kConverted. A source read failure followed by a failed final write therefore reports only the read failure, and the caller is never told that the target is missing bytes. Buffered writes through the FILE also mean an error may only show at fclose, far from the point where it happened. I am moving the whole path to plain int descriptors, using the WriteAll helper from descriptor_io.hpp. The final write failure will override any earlier outcome. The header comment changes to say so.

This header no longer needs <cstdio>. The main program, OpenTarget and the test harness all move to descriptors too. The harness can use a memfd and read it back with pread. Tests should pin down two things. A read failure followed by a write failure reports kTargetNotWritten. The length of the written payload also has to match conversion.total.